Today the d3d layer's internal header exposes raw mutable globals as test hooks, and the capture code writes into them directly. These include the refusal list, the create-failure switch, the last device type and flags, and the draw counter. Test-only state should live in one shared place, and the device's own counters should be private and reachable only through read and reset accessors, so hooks aren't scattered across layers.

Right now the header declares g_refusals, g_failCreate, g_lastDeviceType, g_lastDeviceFlags and g_drawCalls as externs. The testing capture code pokes them directly. The device also asks CompatTestingEnabled() to choose the swap interval and whether Present paces to 60 Hz. The windowing layer has its own parallel set of test flags for test mode, the idle hook, injected keys and the clock. Each layer invents its own hooks. Anything that includes the internal header can mutate device bookkeeping. The refusal list and the create-failure switch are harness inputs, so I'm moving them into a shared seams structure. CreateDevice and Direct3DCreate9 then read them from there.

The draw count and last device type and flags are outputs the device owns. I'm making them file-local in an anonymous namespace. I'll expose DrawCallCount, ResetDrawCallCount, LastDeviceType and LastDeviceFlags as accessors rather than moving them into the seams. That keeps them read-only, apart from the explicit reset. Every other user of the old globals still needs a look, since its build will break. Tests should pin down four things: refusals still yield D3DERR_NOTAVAILABLE, with vertexProcessing 0 matching any mode; the failure switch makes Direct3DCreate9 return null; the draw counter resets to 0; and the last flags match the create call.